When a script leaves a child running in the background that still holds its output pipe, the daemon starts a "cat" to take that pipe over and keep forwarding the child's output. That cat runs as root, but today it is found by looking "cat" up in the daemon's PATH. That PATH may include folders other users can write, so whatever "cat" comes first gets run as root. The forwarding should always use the system's own cat, whatever PATH says, and a test should show that a "cat" placed earlier in PATH is not used.

Today `hand_over` moves the pipe to a descriptor of 10 or above and spawns "/bin/sh -c" with "cat <&3 3<&- &". The spawned shell then backgrounds cat and exits, so cat belongs to init. The shell itself is named by its full path, but "cat" is looked up through the PATH the daemon inherited. Since this runs as root, the first "cat" in any folder on that PATH runs as root, and the comment over `hand_over` and the matching header comment only say "a cat".

The smallest fix is to name the program as "/bin/cat" in the shell's command string. I could instead give the spawned shell a fixed PATH, but that changes the environment cat sees and adds more machinery for a single lookup. The full path removes the only name lookup left in this spawn. Scripts keep using the daemon's PATH as before. I also need to update both comments to say "/bin/cat" and to explain why the path is spelled out. This assumes cat lives at /bin/cat, which holds on the usual systems.

The test puts a fake "cat" in the test folder. The fake touches a marker file and then execs /bin/cat, so the pipe is still drained if it ever runs. The test puts that folder first in PATH. The command resets PATH inside itself, so the script's own tools are not affected. The background child waits for a "go" file, writes 100000 lines through `yes | head`, which is more than a pipe holds, and then touches "done". Reaching "done" therefore proves that some cat read the output. The foreground part echoes "own line".

While the command runs, standard output goes to /dev/null so the forwarded lines stay out of the test log. The test restores PATH, creates "go", and waits up to 3000 polls of 10 ms for "done". Then it restores stdout and checks three things. `last_output()` must be exactly "own line\n", "done" must exist, and the marker must not exist.